On the All Models page, the storage legend under the bar sits on one horizontal row. When the window is narrow or there are many sources, the legend items get squeezed and their labels are cut off. The legend should wrap onto further lines instead, so every source name and size stays readable at any width. The big total figure should also use the app's shared figure font, not its own hand-built font.

StorageHeader builds its legend as a QHBoxLayout with a spacing of 16. setScan adds one item per source, a dot, a name and a size, and then appends a stretch. A box layout never wraps, so when the items together are wider than the header, they are squeezed and the text is cut. I want a flow layout that puts the next item on a new line when it would not fit. I'll construct it with a horizontal gap of 16, matching the old spacing, and a vertical gap of 6. A flow layout has no stretch items, and items pack from the left anyway, so the trailing addStretch goes and the separate setSpacing call goes with it. The header's forward declaration and member type move from QHBoxLayout to FlowLayout. setScan probably clears the legend before refilling it. I need to check that this clearing still works through the plain QLayout item API.

The total label currently builds a 26-pixel DemiBold font inline. Other widgets are moving their font tweaks into Fonts helpers, so I'll use Fonts::figure on the base font to keep one definition. A test should pin down that at a narrow header width the legend grows taller, with items on more than one row and no label clipped. It should also check that at a wide width the items stay on a single row.